When the countdown warning comes up, the user can only let the action happen or cancel the whole schedule. A user who needs a few more minutes, for example to save work before a shutdown, has to cancel and then set everything up again. The warning should offer to postpone the schedule by a number of minutes the user types, when the user has allowed postponing. Postponing should close the warning and keep the program running. The warning should also close when the schedule is cancelled from anywhere else.

Today the countdown warning is a plain form. It reads the countdown length from the schedule the state holds and the action's name from a string field on the state. At the end it asks the main window to perform the action, and otherwise the user cancels. Either way it closes the main window, which ends the program. So far the warning alone decides how the schedule ends. Nothing can move the schedule out from under it, and nothing tells it when something else does. With postponing, the schedule's life is no longer just armed, then counting down, then done. It can go back to armed with a later moment, and the warning has to go without ending the program.

The main window is already becoming a listener and host of a schedule controller. I'll make frmAction a control::Listener as well. It registers in the constructor and unregisters in a new destructor, so a destroyed form is never called. It gets notified through Moved. When the controller reports a postponement or a cancel that came from elsewhere, the warning closes. A flag, closedByUser_, records whether the user closed the window. In that case the warning has already reported the cancel itself and must not report it a second time when it unloads. Reading the countdown from the controller's schedule and reporting the remaining time to it on each tick keeps the controller as the single source of truth.

The postpone row is a minutes box, a label and a button. It stays hidden, and the form keeps its old height, unless the main window says postponing is offered. The box starts with the remembered minutes. The key-press handler should probably reject anything that isn't a digit, and the maximum length is three characters. Tests should cover these cases: the row appears only when the option is on; postponing closes the warning and leaves the program running; a cancel from elsewhere closes the warning without a second report; the user's own cancel is reported only once.